When I type letters fast in the crossword, a second letter pressed before the next engine tick replaces the engine's pending move to the next box, so both letters land in the same square. Every typed letter should go into its own box, in order, even at high typing speed.

Today the key mailbox holds a single key, the newest one, and everything writes into it the same way. Form_KeyDown overwrites keycode, and so does postKey. That means when the engine posts its own Right after a letter, a user key typed before the next tick wipes it out. The letter then lands in the same box. The clicks on imgBack and lbl1, lbl4 and lbl5 post keys through postKey too, so they can also clobber an engine key, or be treated as one.

I am splitting the posting into two paths. postKey is for the engine's own keys and marks the mailbox as engine-owned. postUserKey is for the user's keys: it replaces a user key that has not been taken yet, but if an engine key sits in the mailbox, the user key waits behind it in keywaiting. The keyboard handler and these click handlers move to postUserKey. A plain queue would change the current "newest user key wins" behaviour, and I want to keep that. If the engine posts while a user key is pending, that user key moves into keywaiting and the engine key goes ahead. Engine_Timer then promotes keywaiting into keycode. setnozoom should stop posting a fake Left. Tests should pin down the ordering, letters landing in consecutive boxes at a fast pace, and the engine key always being taken first.